Cell expressions should behave predictably at their limits. A cell can hold up to 32,767 characters, and any run of joined operands that fits, such as 16,384 ones added together or thousands of "&" joins, must evaluate correctly. Parenthesis nesting should be limited to 100 levels. Anything deeper, anywhere in the expression, should be refused as a compile error with code CE0002 and one clear message, before anything runs. When an evaluation fails, the user should see exactly one message, for the first failure in the language's evaluation order. A function that fails must yield no value.

The expression engine has to cope with whatever a cell holds. The longest cell text is 32,767 characters, which means a flat run of 16,384 operands joined by 16,383 operators. A parser or evaluator that recurses once per operator, or once per parenthesis, can probably run out of stack on such input. I want flat runs to be handled however long they are, including a quoted literal such as "a+b" at the head of a join run and alternating parenthesised steps like +(3) and -(2*1). Recursion depth should then only grow with parenthesis nesting, and that depth gets an explicit cap. I am choosing a fixed limit over trying to survive unbounded depth because it gives the user a clear, documented message instead of a crash. The message is "括弧の入れ子が深すぎます。入れ子は 100 段までです。" under the title "コンパイルエラー", with gScriptErrorCode set to CE0002.

The boundary needs care. One hundred levels around "1+2" must still give "3" with no error code, and 101 levels must be refused. The parentheses of a function call count too, so #DIST wrapped around a 100-deep group is already too deep and is refused. Because the check happens at compile time, "#UNIT()&" in front of an over-deep group never runs. The result is just the one compile message, and the test should assert that exactly one message was recorded.

Error reporting is the second concern. When both sides of an operator fail, only one message should appear, and which one is decided by evaluation order. Arithmetic and ordering evaluate the right side first. Joining and equality evaluate the left side first. With mixed precedence the order follows the tree: in "#A()-#B()&#C()" the subtraction is the left operand of the join, so #B is reported. In "#C()&#A()-#B()", #C is reported. I should check that a failed operand stops evaluation rather than letting the other side add a second "関数が定義されていません" message.

A failing function must also return ScriptValue::Kind::Nothing, never a partial value beside its error. That covers #DIST with an out-of-range argument (50 and 1e20), #IRI with a bad first argument, and an unknown name like #FOO. The control case, #DIST(10,,) at cell (2,1), must still return Text. The tests should pin down the exact results (16384, the joined string, 2500), the 100/101 boundary, the error code and message text, one message per failing script with the expected function name, and the Nothing kind. Other callers that show script errors, such as report headings, probably depend on this single-message behaviour, so they still need a look.